When bash writes history with timestamps, lines up to the next timestamp form one command, but the importer splits a loop or here-document typed over several lines into separate commands with no timestamp. Multi-line commands should come through whole, matching how bash reads its own file.

Today the bash parser treats every non-empty line that is not a timestamp as its own command. So "#5\nfirst\nsecond\n" yields "first" at 5 and "second" at 0. That is wrong for files bash writes with HISTTIMEFORMAT set: there, everything up to the next "#<digits>" line belongs to one command, including blank lines inside it. Bash chooses between the two readings from the first bytes of the file. I want the parser to do the same: one command per line when the file does not start with a timestamp, and grouped lines when it does. Blank lines at the edges of a grouped command should be dropped.

The incremental sync reads backwards from the end in chunks. The tail alone cannot tell which mode applies, and guessing from it could disagree with bash, so each pass also needs a small read at the start of the file. That is why this test's comment changes and its expectations move from one read to two. I also want to bound the bytes read at one chunk plus a small margin (READ_CHUNK_SIZE + 64), so the header read stays cheap and the skipped-secret anchor still stops the pass after one chunk.